A prepared statement that runs many times reopens every data file it reads on each execution: a fresh open, a fresh descriptor, and then a close at the end. For statements executed in tight loops this repeated open/close is wasted work. We want a statement that is executed again and again to be able to reuse the descriptor it already has from one execution to the next. Each execution must still see the file exactly as a fresh open would, including records rewritten, appended or truncated, and a file replaced by rename or removed. No lock may be held between executions.

Today every close goes through CloseDescriptor. It closes hFile, which drops the open file description's locks, and then resets the buffer, the size and the region state. The next OpenDataFile opens the path again. Correctness comes for free because each open is new. The cost is one open and one close per file per execution of a repeated statement.

A cache of open descriptors keyed by path looks like the obvious fix, but it fails two ways. Holding the lock between executions would block other programs' writers. Keeping a descriptor blindly would go on reading an unlinked or renamed-over inode. So I keep the descriptor but drop the whole-file lock at the last close (an F_OFD_SETLK unlock), and I still drop the buffer as any close does. On the next open I take the sharing lock on that kept descriptor just as on a new one, then stat the path. If the device and inode still match, I use the descriptor and take the size from that same look, made under the new lock. If they differ, or the path is gone, I close the kept descriptor and open anew. To support this the record stores fileDev/fileIno for the open descriptor, hKept with keptDev/keptIno for the kept one, and a nKeepers count. Lock-taking moves into a helper, ApplySharing, so it can run on either a fresh or a kept descriptor.

Only read-only opens are kept. A writer's descriptor is always closed, and so is a descriptor for a missing file (fNoFile). If releasing the lock fails, the descriptor is closed too, so nothing locked is ever left behind. Holders are counted. KeepDescriptor and ForgetDescriptor pair up, and when the last forget arrives with nothing open, the kept descriptor closes at once. InitialiseFile and SetFileName with a different name must also close it, and so must a whole-set close (CloseKeptDescriptors). The set-wide close leaves holders counted, so a later close keeps the descriptor again.

On the caller side, the executor asks once per statement and file, right after OpenStatementFiles. It tracks the numbers in run.keptFiles to avoid double counting, and covers both the open list and the held optional files. When the statement is dropped it forgets them. Whatever drops statements and connections still needs a look, to make sure it calls the forget and the set-wide close.

Tests should reuse one DATAFILE across two open/read/close rounds, with another program's change in between. The changes to cover are a record rewritten in place, records appended, the file truncated, a new file renamed over it, the file moved away with a new one put in its place, and the file removed. Each round must read exactly what a fresh open would. Counting /proc/self/fd should show the descriptor kept in the unchanged cases and replaced when the name leads elsewhere. The tests should also show no leak once the last holder forgets.